The asset lookup tests assume POSIX and fail when the suite is built and run on Windows. They expect five search places, with an installed share data folder as the last one. They also build the "beside the executable" path by gluing "/assets" onto the executable folder, which does not match how the search itself spells the path there. The tests should pass on Windows and still check the search order exactly on Linux. On Windows the search covers only the working directory and the places around the executable, with no installed data folder.

Right now SearchOrder asserts that assetSearchPath(exeDir) returns exactly five entries. It checks index 1 against exeDir + "/assets" and index 4 for a "/share/vrom2022/assets" suffix. With an empty executable folder it expects two entries, the second being places[4]. NearestPlaceWins and AFileNamedAssetsIsNotAFolder compare found() against the same concatenated string. On Windows the search has no installed data folder, so the list is four long and the empty case leaves only "assets". The concatenation also disagrees with what the search returns, probably a lexically normalised fs::path join with native separators.

I do not want to hard-code a Windows-spelled path. Instead I add a small helper, besideExe(), that builds the expected string the same way the search does: fs::path(exeDir) / "assets", lexically normalised, converted with string(). That keeps all three tests honest on both platforms. The prefix entries already go through fs::path, so they stay as they are.

For the count I branch on _WIN32. Windows expects four entries. Elsewhere I keep five and the share-suffix check on places[4]. The check moves inside the non-Windows branch because index 4 does not exist on Windows. For the bare call I tie the expected size to places.size() - 3. That gives 2 on POSIX and 1 on Windows without a second branch. The comparison of bare[1] with places[4] runs only when bare has a second entry, so nothing reads past the end of either vector.

The sibling test files in this batch also get "posix_shims.h" and path .string() conversions, so this file includes the shim header too. It probably supplies setenv or chdir equivalents that the fixture needs on Windows. That still needs a look, to confirm the fixture's environment and working-directory handling compiles there. The tests should pin down the exact order and count on each platform, and that the found folder matches the search's own spelling.